When wells are numbered automatically for an experiment, the standard-curve standards are never placed. Blanks, positive and negative controls and samples each get wells, but the standards at each level do not. Those standards need wells too, or the curve can't be fitted from the plate.

NumberWells fills the selected WellRange by calling addMissing for each code family. Blanks use "B", positive controls "P" and negative controls "N", each with a repeat count parsed from the record via ToIntDef with a default of 0. After those, every sample row with a non-empty id is placed. Standards are left out entirely. That gap probably dates from before the record could describe a standard series. Now the record holds StandardLevelCount and StandardWellsPerLevel, and StandardCode gives each level its code.

I'll loop over levels from 1 through StandardLevelCount and call addMissing(StandardCode(level), StandardWellsPerLevel()). Going through addMissing means standards get the same "only if missing" handling as the other families, rather than needing separate placement logic. I'm putting the loop after the controls and before the samples so standards come before the samples in the plate order. If the level count is zero, the loop does nothing. I still need to check whether StandardLevelCount is already zero when a method other than standard-curve is selected; otherwise that check belongs here. A test should pin down that each level receives exactly the per-level well count, in level order, and that re-running the numbering doesn't add duplicates.